If Lumetra is killed or crashes during an emergency broadcast, the history ends up with an emergency start that has no matching stop. That emergency then looks open forever. On the next start the history should close it, with a line saying the program ended unexpectedly.

The history table already answers one question about leftovers from a crash, UnfinishedBroadcast for a task. Nothing asks the same thing about emergencies. An emergency is recorded as a pair of events, kEmergencyStart and kEmergencyStop, in lumetra_history_event. If the process dies between the two, no stop is ever written. I'll add EmergencyLeftOpen to CHistoryTable. It returns false when the table doesn't exist. Otherwise it looks only at rows whose kind is one of those two, takes the newest by id, and says whether that row is a start. Ordering by id rather than by time avoids clock jumps and ties. Limiting the query to those two kinds means unrelated events between them don't matter. An empty result counts as not open.

The caller is the recorder's CloseUnfinishedEmergency. It runs on the recorder's thread and writes kEmergencyStop with "程序意外结束". The station calls it right after m_history.Start(). It has to run before anything new is recorded, so probably before any fresh emergency starts. A test should cover four cases: a start with no stop gets closed once, a start followed by a stop is left alone, a missing table does nothing, and only the newest start/stop row decides the answer.